The summary report of a result file lists each step's pressure-head, total-head and speed extremes, but it says nothing about the hydraulic gradient. To find the steepest gradient in a step, and where it is, you have to export the data and work it out by hand. I want both the text and the JSON summary to show, for every step, the largest gradient among the active elements, with its element number and the element's centre. They should also say when some active elements have no usable gradient, so that a missing value is never taken for a small one.

Right now SummariseStep builds a StepSummary from the store. It takes the pressure-head, total-head and speed ranges and counts the values that are not finite. PrintSummary turns each step into a row with eight columns, from "#" to "V max", and prints a legend line for P, H and V. PrintSummaryJson writes the same fields plus non_finite. Nothing about the gradient appears anywhere, even though the step's heads and mesh are already in the Store, so computing it here costs nothing extra.

The work itself belongs in the shared gradient code in core/model/gradient.h, because the VTU writer and the picture writer now use it as well. I will not compute gradients again inside the summary. SummariseStep only calls FindLargestGradient(s) and stores the result in a new LargestGradient member of StepSummary. That result carries the magnitude, the element number, the centre cx and cy, and a count of degenerate elements. Doing the sum in one place keeps the three outputs in agreement. The summary file only has to format what it is given.

For the table I add three columns: "i max", "element" and "at". One small helper, GradientCells, takes a part index and returns the text for each column. The text is the magnitude formatted with Number, the element as an integer, or the centre as "(x, y)". I treat element == 0 as meaning no element had a gradient. That covers a step with no active elements, or one where every element is degenerate. In that case all three cells show "-" so the row lines up with the others. The width calculation already goes over heads.size(), so it adapts to the longer header row without any change. The legend gets a second line that says i is the hydraulic gradient −grad H, the largest over the active elements, located at that element's centre.

Degenerate elements need their own warning, worded the way the existing non-finite warning is. An element can have no gradient because it has no area, because one of its corners lies outside the mesh, or because one of its heads is not finite. The non-finite count is added up over all steps, but degenerate elements are a property of each step. Adding them across steps would count the same zero-area element several times. So I take the largest count over the steps, and the picture writer uses a max for noGradient too. The wording handles singular and plural.

In the JSON, each step gets "largest_gradient". It is null when element is 0. Otherwise it is an object holding magnitude, element and a two-value centre array, the magnitude and centre written with JsonNumber and the element with std::to_string. Each step also gets "no_gradient" with the raw degenerate count, so people who read the file by machine get the per-step figure the text warning leaves out. I need to check that JsonNumber writes something valid when a value is not finite. The magnitude should be finite whenever an element is reported, but I still want to confirm that.

Tests should cover the following. Take a mesh with a known head field, for example the quadratic H from the flux fixture. The reported magnitude, element and centre must match values worked out by hand, and inactive elements must not be counted. A step with no usable element must print "-" in all three columns and null in the JSON. A degenerate element must raise the warning with the right singular or plural wording, and when steps differ, the count shown must be the largest one, not the sum. The header and legend text need to be pinned down exactly.